The test that checks a spawned child process runs inside the agent's job fails under Wine, even though the child really is in the job. The test should pass there too. When the job query call fails, its output should say why.

The RunsInsideTheAgentsJob test starts a helper child that sleeps. It opens the child with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION and then asks IsProcessInJob whether the child is in a job. On Windows the limited right is enough. Wine's IsProcessInJob refuses a handle that carries only the limited query rights, so the call returns FALSE and the expectation fails. The problem is in how the test opens the handle, not in the job assignment itself.

The simplest fix is to open the child with PROCESS_QUERY_INFORMATION. That is a superset of the limited right and works on both platforms, so the test keeps asserting the same thing. I'll add a comment saying why the fuller right is needed, so nobody narrows it back later. I'll also stream GetLastError into the IsProcessInJob expectation, so any future failure reports its error code instead of a bare false. The inJob assertion and the handle cleanup stay as they are.